The crawler takes any directory that lists exactly like one of its ancestors for a link loop, and it gives up after very few repeats. Real trees that only look repetitive are therefore cut short: a chain of nested directories that each hold only "x", or an unpacked archive such as pkg/pkg, loses the files at its bottom. On servers that report directory identity, a loop should end after one listing and the site should say that a loop was skipped. On servers that report nothing, real chains must be walked to the end, and a tree with a loop in every directory must still finish after a bounded number of listings.

Today loop detection rests on ListingSignature, an order-independent hash over each entry's kind, size and name. A directory whose signature matches an ancestor's on the same path counts as a repeat, and kLoopRepeats is 2, so the walk stops almost at once. That catches "loop -> ." on servers that list links as directories, such as pyftpdlib. It also stops at the second level of samechain/x/x/x..., where every directory lists a single "x", and at /w/pkg, which lists just "pkg" exactly as /w does. The file at the bottom is never stored. The signature simply cannot tell a link from a real directory that happens to look the same.

When the server gives identity, the question has a clear answer, and I want to use it. MLSD's "unique" fact puts an id on each entry. If the ids go into the signature, separated from the name by a character no name can contain, two listings match only when they are really the same directory. A repeat is then a true loop and can end after one listing. I also want the signature never to be 0, so that 0 can mean "none". With ids on the entries, an id on the current directory, or both, the test tree should cost exactly one listing for "/", "/a", the two links under /a, "/rootloop" and the nine levels of the chain, so 5 + 9. Each link still shows what it holds one level down, so /a/loop/f is stored, but /a/loop/loop stays empty. The status is kStatusSucceeded plus kStatusLoopSkipped. I'll parameterise one test over the three identity modes. For that the fake server probably needs a way to turn each kind of identity on, which I still need to check or add.

Without identity I can't be sure, so I'd rather pay a bounded cost than drop real data. The rule I'm settling on is this. A directory that lists like an ancestor is walked further only along its chain, meaning the child named like the step that led down from that ancestor. For a link, that child just repeats the ancestor one more level; for a real chain, it is the only way on. The repeat's other children are walked only while a shared budget per run lasts. The /t case checks this: /t/x lists like /t, but its other child y holds real.txt, and that file must still be found. A listing seen sixteen times on one path counts as a loop. Real chains of identical directories are only a few levels deep, and sixteen listings per chain is an acceptable cost for finding a loop.

A simpler idea would be to raise kLoopRepeats alone. But with a self-link in every directory, each repeat would walk all of its children again, and the number of listings would multiply. Keeping off-chain children on a shared budget of 64 is what keeps the walk linear.

So the no-identity tests check three things. The chain, pkg/pkg and /t/x/y are all walked to the end, and the status is plain kStatusSucceeded with no loop note. A tree of 40 real directories with 42 loops still stores every file. It also ends with m_nUpdateStatus 2 and the loop-skipped status, in no more than 40 + 42*15 + 64 listings. I'll record the actual count as a property so regressions are visible. A small helper counts the "LIST " lines in the fake's log.

The real-server tests should cover the same ground: the chain on pyftpdlib with MLSD (with and without unique), with LIST only, and on vsftpd. They should also cover a pyftpdlib case that offers unique but leaves it off. There the client should switch it on with OPTS MLST, so the harness needs to log OPTS commands and gain an option for the unique fact.